When no ordinary route is found, the last-resort routing of an edge wastes work. A backward search from the head runs before every forward attempt, and also before the normal search of every edge, even where nothing blocks the way. When that backward search does reach the tail, its route is thrown away, and the forward search then has to find the same route again. I want the backward effort spent only where the forward search stalls, and any route it finds used. Edges whose head lines wall into a pocket must still fail quickly.

Today `walled_off` runs a reversed, first-found search over the whole canvas, out of the head's ports towards the tail's, and reduces the result to a bool. The bool is true when the search found no route and either reported `walled` or used up its reachable cells before the limit (it visited something and was not `stopped`). `try_search` calls it once with `pocket_visits` before any windowed search. `first_route_anywhere` calls it at the start of every turn of its limit loop, and the limit grows fourfold each turn. Inside a turn, the forward windowed searches run with margins growing from `limits_.margins.back()`. A `stopped` forward search sets `cut_short`, which starts a new turn with the windows reset to `limits_.margins.back()`.

This has two costs. Every edge that reaches `try_search` pays for a backward search over the whole canvas, even when the route is open and short. And because the reversed search settles for the first route, it often does reach the tail, but that route is discarded. The check only answers "walled off or not", so the forward search repeats the work, and on later turns does it again with a larger limit.

I plan to turn the check into `search_back`, which returns the full `SearchOutcome`. When it finds a route, it reverses it into the tail-to-head direction: it reverses the points, swaps `start_into` and `end_into`, and sets `arrow_at_start` to the edge's `arrow_at_tail` and `arrow_at_end` to its `arrow_at_head`. The request is built as before, with `arrow_at_start` from the head, because the search starts there. On an empty canvas, or one larger than `max_window_cells`, it returns an empty outcome. That outcome has no route and counts as neither walled nor exhausted.

`first_route_anywhere` then becomes a single loop over margin and limit. A forward search with the current limit runs first, and its route or its `walled` result is final, as before. Only a `stopped` forward search hands the turn to `search_back` with the same limit. A route from the backward search is taken only if `route_fits` accepts it for the edge's groups. A route found in reverse is probably not guaranteed to meet every check the forward search applies, so I would rather check it than trust it. If the backward search ran out of cells, the answer is no route, by the same exhaustion test the bool used to encode. Otherwise the limit grows fourfold, saturating at `SIZE_MAX`, and the same window is retried. I keep the margin where it is rather than resetting it, so growth already made is not thrown away. When the window stops growing (it is the whole canvas, or larger than `max_window_cells`), the function returns no route.

The alternative the current code suggests is to keep the bool and cache the backward route somewhere on the side. That splits one search's result across two channels, so returning the outcome is simpler. I also drop the pre-check from `try_search`. Probably the cost moves so that the windowed searches of a walled-off edge run their own budgets before the last resort settles the question. Open canvases no longer pay for a backward search at all. The declaration and its comment, plus the comment on `pocket_visits`, need updating to describe the turn-taking.

Tests should pin down four things. First, an edge whose head sits in a walled pocket yields no route without combing the canvas. Second, an edge whose tail is hemmed in by a maze while the head is open gets a route through the backward search, with points ordered from tail to head, `start_into` and `end_into` on the correct ends, and arrow flags matching the edge. Third, a backward route that fails `route_fits` is not returned. Fourth, ordinary open edges still route as before.